Sprites from QELv1 archives no longer load: the loader reports them as corrupt. Their upgrade rewrote only the state words, so each one is a header and its animation records with no frame times, and the other header fields may not hold valid values. Those sprites should load with their states intact. Anything the records cannot supply, such as a usable cell size, a valid type, a valid frame range or the frame times, should fall back to a sensible default. A block that matches neither the current form nor the records-only form must still be rejected as corrupt.

Today decodeSpriteBlock rejects any block unless it has at least the header size, the version word equals kSpriteVersion, and the record-size word equals kSpriteRecordSize. It then validates the stored cell size strictly against the sheet. An upgraded QELv1 block carries the right version and a count, but little else: the record-size word and cell size can be zero, types can be leftover bytes, and there are no frame-time words. So it fails the record-size check and never loads.

I can recognise the records-only form by its length alone. When count is positive and the size equals exactly kSpriteHeaderSize plus kSpriteRecordSize times count, I route the block to a separate lenient reader before the record-size check. I compute that product in uint64_t so a large count cannot wrap. The two forms cannot collide. A full block also holds 2·n·c bytes of times, and c is at least 1 because the cell width never exceeds the sheet width, so a full block is always longer. Keeping the lenient rules in their own function also leaves the strict path untouched for current blocks. Loosening the strict path instead would let genuinely broken new blocks through.

The lenient reader rejects n greater than sheetH, which also keeps the division by n meaningful. The stored cell height is used if it lies between 1 and sheetH and cuts exactly n rows; otherwise the height is sheetH / n, and if that still does not give n rows the block is corrupt. The stored cell width is used if it lies between 1 and sheetW; otherwise it is sheetW. From these, c = sheetW / cellW. A type that isType rejects becomes SPR_LOOP. A range with first below 0, first after last, or last at or beyond c becomes 0..c-1. Every animation gets c frame times of Sprite::kDefaultFrameMs. The bad_alloc handling mirrors the strict path, and the layout is only assigned on success. The header comment needs to describe this second form, and the decode comment should say it reads either form.

A test should build a 30×20 sheet and a two-record block with only the version and count set. Each record gets a state word and a junk type byte. The sprite should load as 30×10 cells with two animations, the expected state word, the type SPR_LOOP, a 0..0 range and the default frame time. Cutting one byte off should make the load return RC_ERR_CORRUPT.